On Windows, the settings code breaks when a folder path has characters outside the current code page. A folder the user can write may be judged unwritable, which pushes the settings to the fallback folder. The notice about that, and the default path that get_path returns, can show garbled or failed text. Paths should be checked and shown correctly on every platform, and Linux should behave as it does today.

Today FolderWritable tests a folder by calling std::fopen on probe.string().c_str(). On Windows, string() turns the UTF-16 path into the narrow code page, so a folder named in other characters either cannot be converted or names the wrong file. The probe then fails and the folder counts as unwritable. The notice_ text and get_path's fallback have a similar problem. Both pass directory.string(), file_.string() or current_path().string() through FromUtf8, but on Windows those bytes are in the code page, not UTF-8, so the characters come out wrong. The shared text module has PathText, which reads path.u16string() on Windows and FromUtf8 of the native bytes elsewhere. I use it for all three paths.

For the probe I could call _wfopen under an #ifdef, as the atomic writer now does. But here I only need to know whether a file can be created. std::ofstream takes an fs::path directly and opens the native wide name on Windows, so that is simpler, and <fstream> replaces <cstdio>. The binary mode stays. The probe is still removed afterwards with the error code ignored.

A test should use a non-ASCII temporary folder, check that it is not sent to the fallback, and check that the notice and get_path return the exact path text.